The "LockerNumber" room class is known to the room registry but nothing is built for it. Any investigation using Class = LockerNumber therefore gets no working puzzle. The locker puzzle should be constructed and playable like the other puzzle rooms, including in the demo and the gallery.

The kRoomClasses table pairs each class name either with built<T>, which makes a real room object, or with known(...), which only records that the name exists. "LockerNumber" sits in the known group with IvyWall, BlueBombardier and RestoreName, so a room declaring that class gets no behaviour. Now that there is a CLockerNumber puzzle class under Rooms/Puzzles, I include its header and switch the row to built<CLockerNumber>("LockerNumber"). The table stays at 45 entries because I replace one row rather than add one.

Other places need to follow. The puzzle fuzz harness needs a Lockers row. That row needs a room_ext.ini, since the solution and cadet settings come from there, so PuzzleRow gets a field for that file. The demo asset generator has to draw the lockers, the cadets and the arrows. The demo and gallery tests need LockerNumber entries. A test should check that the registry builds a room for this class name, and that the gallery plaque leads to a solvable puzzle.